When the master gets a signal to exit, it can hang. A wait for a reply, a message or a chip, if started with no time limit, never ends. The master needs a way to end all such waits at once from a signal handler, and later waits should give up until the state is reset. Scripts also need to know how many replies never came. Separately, a read with a time-out of 0 should take only what is already queued.

Today the header says PcivHostReadMsg waits until a message arrives when the time-out is 0 or less. SendWaitLocked waits on ReadTimed with replyTimeoutMs, which may be 0 and then has no limit. PcivHostWaitChip polls with usleep until the chip shows up. None of these can be interrupted, so a signal leaves the master stuck. I want one cancel entry point that is signal-safe, meaning lock-free only. It sets an atomic flag and requests a PcivStop that ReadTimed and the chip poll wait on, so sleeping waiters wake at once instead of seeing the flag on the next poll. PcivHostResetState clears both. A time-out of 0 for a read changes meaning: it takes only what is queued. A negative time-out means wait without limit.

I also count missed replies, whether timed out or cancelled, so the simulator can report them. The error text should say which case it was. The ring reader's notice read must not be cancelled, because senders still need acknowledging until Stop, so it calls PCIV_ReadMsgTimeout directly. A test should show that a reply wait with no limit ends on cancel and returns -1, and that later reply, read and chip waits return quickly. It should also show the missed count and that reset clears the flag and the count.